When a test program that starts the local LRS server crashes or is killed, the server process it forked keeps running in the background. It should go away when its parent dies, so later runs do not find stale servers or ports left behind.

Right now LrsServer::start() forks, and the child calls setpgid(0, 0) to put itself in its own process group so that stop() can end the whole group. It then execs the server script. That cleanup only runs if stop() is called. If the test binary crashes or gets SIGKILLed, nothing signals the child. Because it sits in a separate process group, a terminal or harness that signals the parent's group does not reach it either, so it is orphaned and keeps running.

On Linux, setting PR_SET_PDEATHSIG in the child before exec makes the kernel send SIGTERM when the parent dies. I choose this over a watchdog pipe or a polling thread because it needs no extra code in the script. There is a race: the parent may die between fork and prctl. So I record getpid() before forking and have the child _exit if getppid() no longer matches. This needs sys/prctl.h. A test should kill the parent abruptly and check that the server process is gone soon after.